The function that builds the Lighting and Information panels constructs both panels inline, each with its own title, size, resources and state-callback wiring. That makes each panel hard to rebuild on its own or reuse. Each panel should be set up through its own builder, with no change in behaviour.

Right now buildLightingAndInformationPanels builds the "Kynetra Lighting" panel at panelWidth by 220.0 with threeResolutions(19060, 19065). It sets projRegularSize to panelWidth by 210.0. Then it builds "Kynetra Information" with projRegularSize and threeResolutions(19040, 19045). Both panels get a state callback to Plugin::refreshPanels. Other panels in the file, such as the aux projection one, already have their own build function, so I'll follow that pattern: buildLightingPanel and buildInformationPanel, each declared on Plugin and holding the same constructor arguments and callback as before.

One ordering detail matters. The information panel reads projRegularSize, so the assignment has to stay before the call to buildInformationPanel. I'll leave it in the combined function between the two calls rather than move it into a builder, because other code probably relies on projRegularSize being set here. A check should confirm both panels keep their titles, sizes, resource IDs and refresh callbacks, and that the information panel's size equals projRegularSize.